The cursor-movement and text-input code of the rich-text editor uses names that do not match the rest of the project. It reads a line's character count as `Length` and asks for a full redraw with `Repaint()`. The line record and the paint class probably spell these `Len` and `RePaint()`. The cursor code, the typing and Enter handling, the table routines and the edit control's helpers should all use the project's names. That way these units build again, and a full redraw goes through the editor's own repaint. No movement or editing behaviour should change.

The cursor code reads a line's character count through a member called `Length` all over the place. `LastPos` uses it, `SkipsChar` uses its bound check, and `c_left`, `c_right`, `c_wordleft` and `c_wordright` use it. So do the edit-area search in `c_pos`, `SetPosition`, `PageMove`, `ViewLineMove`, the line-start and line-end cases of `c_move`, the `rtemEnd` case and `FieldMove`. `PageMove` also calls `Repaint()` just before its closing `ShowCursor()`. As I understand the line record and the paint base, the count is named `Len` and the full redraw is `RePaint()`. The two spellings have drifted apart, so these references probably no longer resolve to what they should.

The `Repaint`/`RePaint` pair needs extra care because the two names differ only in case. If an inherited, framework-level `Repaint` happens to exist, a call to it could compile and still skip the editor's own repaint path. I want every full redraw in the editor going through `RePaint()`, so the choice of spelling matters here.

One option is to add a `Length` accessor on the line and a `Repaint` forwarder on the paint class, and leave the callers alone. I don't want that. It leaves two names for one field, and one name could quietly pick up a different meaning later. Renaming the uses keeps a single spelling, and the edit is purely mechanical.

The rename reaches well past the cursor code. The typing path needs it: `TypeChar`, `PutAttrChar`, `TypeEnter` and `EnterSplit`, plus the `RePaint` in `ExInput`. So do the table helpers `MoveOneRow`, `EmptyParText`, `InsertRow` and `TableBalanceText`. The edit control's `CPAttr`, `CPChar`, `InputChars`, `InputLines`, `SetSelText`, `DeleteParagraphText` and `GetCPWord` need it too. So does the rich-text side, in `RemovePlainChar`, `SelectLine` and `SelectParagraph`. The assignments that empty a line (`l->Len = 0`) and the decrement in `RemovePlainChar` write the field rather than read it, so they must change along with the reads. After that I still need to search the project for any other `->Length` on a line or any remaining `Repaint(` calls.

Every comparison and clamp has to keep its exact form. `LastPos` keeps `std::max(int(Len) - 1, 0)` for a wrapping line and `int(Len)` otherwise. `c_right` still clamps with `std::min(CPPos + 1, int(Len))` and stops at the end of the text when `CPPos >= Len`. `SkipsChar` still rejects `pos >= Len`. The `int(...)` casts stay, since I'm not touching the field's type and `std::min` and `std::clamp` need matching argument types. `PutAttrChar` keeps its reformat threshold of 300. The `Chars` copy in `RemovePlainChar` still runs up to `Len + 1`, so the terminator moves down with the text.

The first check is that all these units compile against the real line and paint declarations. After that, behaviour should be exactly what it was. A test should walk `c_right` to the end of the last line and confirm that `CPPos` equals the line's `Len` and goes no further. It should check that `c_left` at the start of a wrapped line lands on the previous line's last place, and steps off a DBCS second half. It should confirm that End goes to `Len` on the last line, and that `PageMove` and `InputLines` trigger a full redraw. Typing at the end of a line should advance the cursor or wrap it as before.